While a write turn is held, the boxes the data store raises are kept back and shown once the turn is given back. They are shown the same way whether the run was committed or rolled back, though the user needs to know which. Some paths never reach an explicit showing: the list page's delete after a good commit, and a link refused by its checks. A failed renumber in the links list can raise one box for every row after the first failure. Every write run should end its held boxes with the outcome known, and each failure should be reported once.

Each write path follows one pattern. It takes the write turn, builds a `HeldBackErrors` bound to the `DBCtl`, does its work, rolls back or commits, and calls `held.show()` so the boxes appear only after other programs may write again. `show()` carries no outcome. `ListPage::Insert` calls it after the `if (r != 0)` rollback block whether or not the insert stored anything. `cmdUpdate_Click` calls it after a good commit, while `commit()` calls it on failure. Every run just dumps what was kept, and nothing tells the user whether the work behind those boxes was stored or undone.

Some paths have no explicit showing at all. `cmdDelete_Click` calls `held.show()` only when a statement fails, then calls `commit(true)` without the holder, so after a good commit, or a failed one, nothing in the function shows what was kept. In `HanLinks::link`, the refusal path rolls back and returns without calling `show()`. Whether the destructor covers these cases needs a look, but nothing in these functions does.

I'll replace the holder with one that lives in common code, is built without a `DBCtl`, and is ended by the caller with either `committed()` or `rolledBack()`. Giving `show()` a flag would be simpler, but a call on every exit with the outcome in its name is harder to get wrong than a boolean, and moving the holder to common code means it no longer depends on the data-store layer. `commit(bool, RunBoxes*)` keeps its shape and calls `rolledBack()` on failure. The caller calls `committed()` only after `commit()` returns true. The header's forward declaration and the comment on `commit` change with it.

Each path then gets the right ending. `Insert` moves to `rolledBack()` inside the failure block and `committed()` in an else. Delete passes `&boxes` to `commit` and calls `committed()` before `tb.DropRecode(k)`. In the other files: `RirekiLoad::Load` and `RirekiSave::Save` use `rolledBack()` in their `failed` lambdas and `committed()` after the live commit, and `StoreSettingsRow` picks one from `stored`. In `HanLinks`, `link` gains `rolledBack()` on refusal and `committed()` after a successful insert.

`HanLinks::update` rethrows when its commit fails. I'll end that run with neither call and note that the boxes go with the run while the caller tells why. That depends on how the holder treats a run that is never ended, which I still need to check. In `closeUp`, the holder is now made only after `WriteTurn::take` succeeds, so an early return leaves nothing pending. The renumber loop stops at the first failed `RecodeUpdate`, so one failure gives one box, and later rows are not written into a turn that will be rolled back anyway. `failed` becomes a plain assignment, because the loop condition already stops on the first failure.

Tests should pin down three things. Every run ends with exactly one of the two calls, or none only on the throwing path in `update`. A failed insert or delete is reported as rolled back, never committed. A renumber in which several rows would fail produces a single box.